The report comparison code, like the document writers, reaches into internal detail-writing machinery. It includes detail-error and detail-piece headers, calls a helper in the detail namespace to turn sort direction text into a code, and catches the detail layer's own error type. The detail-writing functions now report failure through their return values, so this code needs to follow that convention. A failure while documenting one object, subreport or sort field should still surface as a reporter message and not abort the whole comparison.

Today the comparison builds sort records with detail::codeOfText, takes the object details text straight from GetObjectDetailsText, and takes the address of GetReportOrSubreport's reference result when it pairs subreports by position. Each report pair runs inside a lambda that catches rt::Error and doctext::DetailError and hands the description to reporter_.message. Those detail functions now return a wrapped result. GetReportOrSubreport yields Detailed<const tvReport*> and GetObjectDetailsText yields Detailed<QString>, so the old calls no longer fit.

I'll swap the detail includes for DocumentedValue.h and pass each of these results through documented(). That unwraps the value, or throws DocumentationFailure if the call recorded an error. For sort direction I'll use CodeOfText in place of detail::codeOfText, as the other writers now do. In compareReportTree, documented() already gives back a pointer, so the address-of goes away. The i <= leftCount and i <= rightCount guards still decide between a real report and nullptr, and compareReportPair still receives i > 0 unchanged. Catching DocumentationFailure and reporting e.reason() keeps the current behaviour: a failure on one pair becomes a message and the loop carries on.

One edge case is a subreport with no report object. failObjectRequired used to throw out of GetReportOrSubreport directly. Now it should probably be captured and rethrown through documented(). I still need to check whether compareReportTree runs inside the guarded block or whether such a failure escapes to a caller. A test should cover a report with a subreport whose report is missing, and confirm that the reason reaches the reporter. It should also check that sort records still show the same direction text.